When an undo is killed partway through, the temporary files it made beside the files it was putting back stay behind in those folders for good. Undo should leave no such debris. Whatever an earlier killed undo, or killed replace run, left behind should be found and deleted the next time an undo starts, the same way replace runs now clean up.

RunUndo builds its own FileSystem from the Sys and restores files through it. Restoring goes through the same temporary-file creation that replace runs use. The search thread now hands its FileSystem a TempRecord tied to the undo folder and calls TempRecord::CleanUp before Begin, so every temporary is named in the record before it is made. An undo currently does none of this. If it is killed between creating a temporary and renaming it into place, nothing remembers the name. I mirror the search thread's approach inside UndoStore::Undo. After the run and log are opened and checked, I call TempRecord::CleanUp on m_strFolder to remove what killed runs and undos left. Then I construct a fresh TempRecord, Begin it, and pass it to RunUndo, whose constructor points m_fs at it through RecordTemporariesIn.

I pass the record by reference rather than have RunUndo own one. That keeps its lifetime visibly in Undo, next to the CleanUp call. I place the cleanup after the early EINVAL returns, so a bad id touches nothing. A test should kill or simulate an interrupted undo after a temporary is made, then check that a later Undo removes it. It should also check that kept temporaries survive.